The update writers inside the library flush caches and sync between image writes by calling clean_memory_and_sync, which is the exported C entry point. Internal code should use an internal C++ call for this. External callers need clean_memory_and_sync to keep working unchanged.

Today write_targets calls clean_memory_and_sync before and after each image write. That function sits inside an extern "C" block tagged UPFW_API, so internal C++ code goes through the exported boundary for a purely internal chore. The streamed-plan writer does the same thing. I want the actual work in a namespaced function, upfw::flush_caches, declared in its own header under update/. clean_memory_and_sync then becomes a one-line exported wrapper that forwards to it. Its return value and behaviour stay the same for outside users.

Both call sites in this file and the four in carry_out_streamed_plan switch to flush_caches. The return value is still discarded, so the write ordering does not change. This file still needs upfw.h for UPFW_run_update, so I include it explicitly. It probably came in through the old declaration before. A test should check that clean_memory_and_sync still links and returns 0 through the C API.